When the serial line to the radio disappears in the middle of a Radio Information read, the user should get exactly one port-failure report with a real message. The exchange should then end cleanly, with the UI unlocked, no info form open and no stale radio info stored.

The tests around this one cover timeouts and bad replies for the radio information command, but nothing covers the port itself going away mid-exchange. That failure path is where double reporting, a link guard left busy or a disabled main window would slip through unnoticed. So I'm adding a bench case. The simulated radio answers the first RadioInfo request with lineGone(), and the seam is told to expect a port failure. Then I start MnuToolRadioInformation and wait for the exchange to end. If the production path doesn't yet map a lost line to its own outcome, it probably needs a look alongside this.

The test should pin down several things. KARVO_VERIFY_LINK_DIALOGS should show only the expected failure dialog. The exchange outcome should be PortLost, not a generic error or timeout. The first reported failure text should be non-empty. LinkGuard should no longer be busy, and the main window should be enabled again. No info form should have been created, and st.radioInfo should still be all zeros, so nothing partial gets stored.